The check that a named entrance's report files exist lives in the day-by-day file reading code. It is not part of where entrances are resolved from the options. As a result, every tool that resolves entrances has to repeat this check itself. Resolving the entrances the options name should be one step that also rejects entrances whose files cannot be read at all.

Right now this file, the one that reads an entrance's files day by day, holds hasReportFiles. It opens the directory of entrance.base with opendir. When requireFile is set, it scans readdir for a name starting with reportFilePrefix of the base's last component. It reports a Polish message either when the directory cannot be read or when no file matches. That check is about whether an entrance is usable, not about reading days. So I am moving it, unchanged, next to configuredEntrances and resolveEntrance. There a new resolveEntrances can call it with requireFile equal to entrance.confPath.empty(). That way a configured poller that has not written yet passes, but a bare name or path with no file fails.

With the function gone, this file no longer needs dirent.h. It still uses cstring and cerrno elsewhere, so I keep those and only sort atomic into order. The destination file needs cstring for strncmp and strerror. The declaration and its comment move to the entrance header, which now includes options.h. Callers that did their own resolve-and-check loop probably need to switch to resolveEntrances, and I still need to look at those callers. A test should check three cases: an unconfigured name with no files is rejected with the "brak plikow raportu" message, a configured poller with no files yet is accepted, and an unreadable directory reports its error.